The test time-stamp authority issues tokens that a verifier trusting only the root cannot check, as with `osslsigncode verify -TSA-CAfile root.pem`. The token carries the signer certificate but not the intermediates above it. The tool still prints "Succeeded" while the time-stamp's own chain fails, so our end-to-end checks pass for the wrong reason. Tokens also carry a fixed genTime instead of the current time. Tokens should verify against the root alone and, unless a time is given, carry the time they were made, as a real authority's would.

Right now `respond` builds a TS_RESP_CTX with the TSA's signer cert and key, and the Clock gets `options.time`. That value defaults to a fixed 1'750'000'000 in TokenOptions. No other certificates are set on the context. So with cert_req on, the token holds only the signer cert. A verifier whose store has just the root cannot build a path through the intermediate. osslsigncode reports this as "verification: failed" and still prints "Succeeded", which is why the headless test, checking only the exit code and "Succeeded", misses it.

The fix is to hand the responder the intermediates with TS_RESP_CTX_set_certs. I'll build the stack from `tsa.chain()`, skipping the self-signed root (the entry whose issuer is null), because the signer already goes in on its own and the root is what the verifier trusts. set_certs copies the stack, so I free my temporary stack afterwards whether or not the call worked, and only then report a failure. For the time, I make `time` an optional and fall back to std::time(nullptr) when it is unset. A fixed past date is not how a real TSA behaves, and it could trip validity-window checks. Callers that pin a time keep doing so. Other uses of `options.time` probably need a look now that it is optional.

Tests should pin both things down. A new unit test builds a store holding only the root, calls TS_RESP_verify_token with signature and signer checks, and expects success. It then reads genTime and checks that it lies between the clock readings taken before and after the token is made. The headless test should also assert that the output never contains "verification: failed".